Undoing back to the text that was last loaded or saved still leaves the buffer marked as modified, so the editor claims there are unsaved changes when there are none. Modified should mean "differs from the text last saved or loaded": undo or redo that returns to that text should clear the mark, and moving away should set it again. A save counts as the new reference point, even when typing follows right after it. Text recovered from elsewhere should stay modified.

Today Buffer::SetModified just assigns modified_, and Undo and Redo always bump the version and set modified, as the existing UndoAndRedoBumpVersionAndSetModified test shows. Nothing records which point in the undo history matches the text on disk, so once an edit is made the mark can only be cleared by saving again. Comparing the whole text against the disk after every undo would be costly, and the version counter is no help because undo bumps it too. The history itself should remember the saved position. SetModified(false) then means "mark this point as saved" and should probably go through markSaved. SetModified(true) means the text differs in a way no undo can reverse, so it sets modified_ and tells the history to forget the saved point.

There are edge cases. Typing is grouped by time, which is why the test waits a second between the two typed characters. Typing right after a save must not join the step that was saved, or undoing it would also undo past the saved text. A new edit made after undoing past the saved point throws away the redo branch, so the saved text can no longer be reached and the buffer must stay modified. Recovered text that is marked modified from outside must stay modified whatever undo does.

The test should walk through each of these cases. Undo back to the loaded text clears the mark, and redo sets it again. After a save followed at once by more typing, undoing to exactly "xhello world" clears the mark, one more undo sets it, and a redo clears it. An edit that discards the path back to the saved text keeps the buffer modified after undo. Recovered text stays modified after undo.